When the command-line tool upgrades cameras, it only skips a camera that already runs the file's version when it is retrying from a list of MACs. It also sends an older version than the camera runs without asking. Cameras already on the target version should always be skipped unless the user asks to send anyway. An older version should be sent only with --allow-older. Without it, the tool should stop, explain why and leave every device unchanged.

Today `Run` sets `a.settings.checkVersion = true` only on the retry path, after reading `macs`. That flag then reaches the dialog through `SetUpgradeOverrides`. The dialog is now taking over this judgement: it works out `checkVersion` per camera from the version the file names and the resend checkbox. It also asks once, through `m_view.Confirm`, before any downgrade. So the CLI's `checkVersion` flag has to go, because the tool must not decide for the window. Instead I set `IDC_RESEND` from `a.resend`, alongside the other checkboxes the tool already ticks before pressing upgrade.

The downgrade question has to be answered headlessly. Around `OnBnClickedUpgrade` I install `view.answer`. It says yes to any question that does not start with `app::kDowngradeAsk`. For the downgrade question it records that it was asked and answers with `a.allowOlder`. I clear the handler right after the press, because any later question, such as the stop's, belongs to the window. If the older-version question was refused and the window is still enabled, probably nothing was started. In that case I take the last recorded question, cut it at "继续吗？" so the device list stays, and print it to stderr with a hint to add --allow-older. The tool then returns `kExitRefused`. A CLI test should pin several things. A refused downgrade gives that exit code, that message, and no file sent. --allow-older lets the batch go through. The resend option reaches the checkbox. Unrelated questions are still answered yes.